The main window can only normalize a converted clip. The batch tool already runs a fuller finishing chain on sounds: loudness, trimming, fades, high-pass, compression and dither. Someone working on a single recording in the window has no way to use it. I want a Finish button, also on Ctrl+F, that asks which stages to run and applies them to the whole converted sound. The result should then be redrawn and played the way Normalize does it. A recording cannot be converted again, so Ctrl+Z should bring back the sound as it was before the last Finish.

Today the clip handlers wire ToolButton7 to ToolButton7Click. That calls Workbench.Normalize() on the converted sound, repaints the PaintBox and calls ExecutePlaySound(). Normalize works in place on Convertor->OutputBuffer and never changes the length. Finishing can trim, so ConvertedSize may shrink. That means the size label and the selection, which were set up for the old length, can go stale. The batch side already moved its recipe onto the shared TFinishRecipe and FinishTaunt, and the workbench now has Finish() and UndoFinish(). What is missing is the UI that drives them.

I am creating the Finish dialog once along with the window, not for each click, so it can probably keep the last stages chosen. I am using QActions, not a bare button slot, so one action can serve both the button (through setDefaultAction on ui->FinishButton) and the Ctrl+F shortcut. I add them to the window so the shortcuts work from anywhere in it. Undo gets its own action on Ctrl+Z. Both handlers go through Guarded, like the other handlers, so errors raised by the chain are reported the same way. The chain can take a while, so it runs under a THourglass. Finish returns notes; I show only the first one in StatusPanel0 so something useful reaches the user without a popup.

The redraw-and-play tail is the same for Finish, for undo and for Normalize. I am moving it into ShowChangedSound(sizeBefore) for Finish and undo, and ToolButton7Click keeps its own repaint and play. The helper compares the new ConvertedSize with the size before the operation. Only when the length differs does it update LbSize through SizeCaption and reselect the whole view with SelectWholeView(ViewWidth()). Then it always repaints and plays. Normalize keeps the same length, so it goes straight to the repaint and play, which is what it does today.

There are several edge cases. Finish returns early when nothing is converted, and also when the dialog is cancelled (an empty optional). Undo does nothing if Workbench.UndoFinish() reports false. That happens when there is no saved sound, or when the saved sound would not fit the output buffer. The saved sound is cleared on a new conversion, a recording or dropping the sound, so Ctrl+Z cannot bring back a sound that belongs to another clip. I should check that Ctrl+Z does not clash with any other shortcut in the window. Tests should pin down three things. After a trimming Finish, the size caption and the selection follow the shorter sound. Undo restores the exact bytes and length. A second undo does nothing.